Today a save's cleanup of killed saves' leftovers is checked for one writer only, a datalog database save, on one kind of file system. It is not checked that every writer leaves nothing of its own beside its file, no database journal included. A user's file whose name happens to look like one of our temporaries, such as "results.backup.talvo-save", or a picture typed as "trend.bmp.aBcDeF.talvo-save", may be taken by a later save. Users must never lose their own files. Every writer must clean up correctly whether or not the file system supports unnamed files.

The present test, ASaveRemovesWhatSavesKilledBeforeTheEndLeftInItsFolder, writes two plain files with our "name.XXXXXX.talvo-save" shape and one look-alike without the suffix. It then runs a single SaveJob(SaveDatalogAccess) and expects only "run.db" and the look-alike to remain. That pins down one thing: cleanup judged by name. Because the leftovers there are ordinary files, the test in effect allows any file with that name shape to be deleted. A user's "results.backup.talvo-save" has that shape too, since "backup" is six characters, so the test cannot catch the loss of a file that was never ours.

Name alone is not enough, so a leftover is now told apart by a mark a save puts on its temporary file as well as by its name. Going by the related checks, that mark is probably a mode. In the test the fake leftovers therefore have to be written the way a killed save leaves them, carrying that mark. The user's files are written plainly, even when their names match our pattern exactly. The expected folder after a save is then the writer's own file plus "results.backup.talvo-save" and "run.db.Ab12Cd", sorted.

Saves also now go two ways. Where O_TMPFILE works, the file is unnamed until it is linked in. Where it fails with EOPNOTSUPP, a named temporary is used. The folder check has to hold both ways, so I loop over 0 and EOPNOTSUPP and use a hook that makes the unnamed open fail as such a file system would. The deeper cases, including EISDIR for old kernels, belong to the lower-level replacing-file tests. Here I want every writer from writers::Writers(), not just the datalog, each in its own folder per mode. I prepare each with the last of its sizes if it has sizes, else 0, and save through Saved so the real path runs.

A quieter leak is a database writer leaving a rollback journal beside its file. Such a journal is probably deleted once the transaction ends, so the final folder listing alone may not show it. The hook can record the paths opened. I note how many it had before the save and fail on any path opened during the save that ends in "-journal". That makes the test fail whenever a journal was created, even one removed again before the folder is listed. The size of the 100000-byte leftover is there so that a cleanup that only truncates, or only handles small files, would show.

Finally, a file the user names outright must survive. The graph save writes under the name exactly as typed, so I ring up a run, call SaveGraph to "trend.bmp.aBcDeF.talvo-save", and then call SaveJob(SaveScanCsv) into the same folder. The picture, carrying no mark, must still sit beside "scan.csv" afterwards. Related startup and main-window tests probably need the same two-sided setup: marked leftovers that go, and plain look-alikes such as "run.mpj", "results.backup.talvo-save" or "probe.backup.talvo-save" that stay.